Looking up an atom's element facts in `AtomElements` costs an out-of-line function call every time, even though the slot is already cached. Callers that ask about the same atoms many times pay for that call. A per-atom facts lookup should be a plain table read that the compiler can inline.

Today `AtomElements::facts` passes the cached slot to `element_facts_in_slot`. That function lives in another translation unit and returns `kBySlot[slot]`. The header comment promises "one read", but each lookup is really a call and then a read, and the compiler cannot inline it. `atomic_number`, `ecp_core_electrons` and the others all go through `facts`, so they pay the call too. I replace the per-slot function with `element_facts_by_slot()`, which returns a span over the whole table. The constructor takes its `data()` pointer once, and `facts` indexes that pointer directly. I could move the constexpr table into the header instead, but that would expose how it is built. I store a raw pointer rather than a span to keep the object small, since the slots are already bounded by `symbol_slot`.

Behaviour does not change, because the same table entry is read for the same slot. That includes the no-symbol slot, which the old function also indexed. The pointer refers to static storage, so it stays valid for the life of the object. The element-facts header needs `<span>`. Any other callers of `element_facts_in_slot` still need a look and must move to the span. A test should check that `facts(i)` matches `element_facts(symbol(i))` for every atom. It should cover unknown symbols and more than 128 atoms, so that the heap path for the slots is exercised.